The help text that orvane-harvest prints, in both Japanese and English, has lines that run past a normal terminal width. Full-width Japanese characters take two columns, so several Japanese option descriptions wrap in the middle. Some English lines, such as the --city-mode and --format descriptions and the "for example" line, are too long as well. The Japanese wording of --replace is also hard to follow. Every line of the usage text in both languages should fit an ordinary 80-column terminal, still say the same things, and read clearly.

UsageText(Language) returns one long raw block per language. Its option column is aligned by hand, with descriptions starting at a fixed indent and continuation lines indented to match. The text was wrapped by eye in characters, not in display columns. In the Japanese block each full-width character takes two columns, so lines such as the --categories, -o/--out and --replace descriptions, which look about as long as their English neighbours, are really much wider. In the English block a few lines are simply over: the --city-mode line with its trailing ellipsis, the --format line, the --no-history, --compare-with and --reuse-days lines, and the one-line "for example:" usage.

I aim for 80 display columns, counting full-width characters as two. I could make the help wrap itself at run time, or find the terminal width and reflow. The code suggests neither: the text is a hand-laid literal whose continuation lines must line up under the description column. Runtime reflow of mixed CJK and ASCII would need a width table and would likely break option names and paths such as NAME.xlsx at bad points. Rewrapping the literal by hand keeps the code as it is and changes only content.

Where rewrapping alone would leave the text awkward, I reword it. The example command goes on its own indented line under "例:" and "for example:", so it can be copied whole. The English --categories text names a bare trade (建築工事業) and says it means both permits, which is shorter than quoting （一般）/（特定）. The Japanese --categories text moves --list-categories into brackets. The Japanese --replace sentence was a double negative, roughly "files that are not an unfinished run of the same selection are not overwritten without this". I turn it around: without the flag, only the file of an unfinished run of the same selection is overwritten. The -o text gains "も", because a .xlsx name writes the workbook as well as the CSV beside it, as the English already says. The progress sentence listing the JSON keys breaks before left_s so that line fits too.

The meaning must not drift. Option spellings, defaults (cp932, csv, reuse-days 0 and its 0-365 range), the 0-57 category range and the 1-47 prefecture range all stay as they are. Each continuation line must start exactly at the description column, or the table looks broken. Mixed lines, such as Japanese text holding ASCII like "FIFO" or "--list-categories", need care when counting, since ASCII is one column and full-width brackets and punctuation are two. Lines I don't touch may also be near the limit, so the whole block needs checking, not only the lines I edit.

Nothing outside UsageText should change. Any tests or documents that copy the help text word for word, such as golden output files or a README section, probably need the same update, and I should search for them.

A test should pin the rule down, not the wording. For each Language, split UsageText into lines and check that each is at most 80 display columns wide, with a simple width function that counts CJK and full-width forms as two. A few spot checks are worth keeping too: every long option still appears in both languages, and the example line still names --prefectures 東京 and --categories 建築工事業. Then the next edit to the text cannot quietly bring back an over-long line.